The `export` and scenario-export commands each build CSV text from a cell table with their own copy of the same loop: a header row of column names, then one row per record. Any fix to one copy can miss the other. Both commands should share one table-to-CSV conversion so their output always matches.

Right now RunExportScenario builds a std::string for each scenario table. It appends `cells.value().columns` as the header with AppendCsvRow. Then it turns every row into a vector of CellText strings and appends that too. RunExport carries the same loop nearly verbatim. I'll put this in one helper, CellTableCsv, declared next to CellText, since it is really "a whole table's text" and both callers already include cell_text.h. Each call site then passes CellTableCsv(cells.value()) straight into files.emplace_back or WriteOutput. That lets both files drop their csv.h include, though the helper's own implementation will need it.

The output must stay byte-identical. That means the same header, the same row order, and the same per-cell formatting through CellText and AppendCsvRow. A test should pin down a table with only a header and no rows. It should also cover quoting of fields containing commas, quotes or newlines, and numeric, date and NULL cells, all compared against the current exports.